The tab leader test in the view painting tests sits after the closing braces of the anonymous and kvd namespaces, so it is cut off from the fixture and helpers the other tests use. Put it back with them, so the table-of-contents leader check builds and runs like the rest.

The file closes the anonymous namespace and kvd right after the hovered-jump test. The TabLeadersFillTheTabWithWholeCharactersOnACommonGrid test comes after those braces, so it is at global scope. It uses TEST_F with ViewPaintTest and probably the same helpers as the other tests. Those names live inside the namespaces, so unqualified lookup from global scope probably fails, or at best picks something up by accident. The tests were most likely appended below the old closing braces instead of being placed above them.

The fix is to move the two closing braces to the end of the file. I prefer that to qualifying names in the test or opening a second namespace block: one block keeps the file consistent and keeps the test's helpers internal. The leader header also needs a look. It should include model/RVStyleItems.h itself, since it probably uses the tab item types and shouldn't depend on what its includer pulled in first. The test should still pin down its two points. The dots are whole characters on a common grid, and the second line's leader starts further left than the first, as its EXPECT_LT already asserts.